Everything about each image effect is written down in several separate places: the slider code has its own list of settings and scales, the effect window has its own captions, the effect chain has its own ranges, and the template reader has a fourth list with its own ranges. These already disagree. Emboss, for example, is read from templates as 0 to 10 but accepted at any value by the chain. I want one description per effect, covering its name, caption, setting, range and slider scale, so that the window, the chain and templates always agree and adding or changing an effect touches one place.

Right now the slider code keeps a private `kEffects` array indexed by `AdjustableEffect`. Each row holds a member pointer into `EffectSettings` and a pointer to one of the `Scale` constants (`kCentred`, `kMosaic`, `kTenSteps`, `kNoise`). `RowOf` looks an effect up there, and `EffectValue`, `ZeroKnob`, `ValueFromKnob` and `KnobFromValue` all go through it. Elsewhere there are parallel lists: `kEffectLabels` in the window, `kChain` with its own min and max (switches and emboss use ±`kAnyValue`), and `EffectFields` with yet another set of ranges. Nothing ties these lists together, which is how emboss ends up with two different ranges.

I'll make the shared effect table the single source and have the slider code index into it. The nine adjustable effects are the table's rows after the two switches, so `EffectRowOf` returns `kEffectTable[kFirstSliderRow + effect]`. The slider header gets a static_assert that `kFirstSliderRow + kEffectCount` equals the table size. The table probably lives with the effects code, and the knob scales are UI constants, so I'd rather not have the table point at `Scale` objects. Instead, each row carries a `SliderScale` tag, and a local `ScaleOf` maps the tag to the right constant. The switch lists every enumerator so the compiler can warn about a missing one. `TenSteps` and `Switch` both fall through to `kTenSteps`. `Switch` is never asked for, because only slider rows reach `ScaleOf`, but returning a valid reference is better than leaving the path undefined. `EffectRowOf` is public because the window now reads captions through it, including the mirror and flip captions via a setting-keyed overload.

Other places change along with this. The window drops `kEffectLabels`. The chain drops its per-step ranges, probably limiting each value to the row's range instead, and a static_assert checks that the chain's steps follow the table's order. `EffectFields` is built by looping over the table. The ranges now come from one place, so the template reader and the chain can no longer disagree about emboss.

Tests should pin down that `ValueFromKnob` and `KnobFromValue` give the same results as before for each effect, and that `ZeroKnob` is unchanged. Brightness, contrast and saturation should stay on the centred scale, and mosaic and noise should keep their own scales. `EffectValue` should still reach the right field for every effect, and captions should match the old labels, "Old Film" included. A template value outside a row's range should be limited the same way the chain limits it.